The single-argument constructors on the preference screen classes (PkLogoImgView, PkLogoScreen, PkResizerScreen) squeeze the signature, member initializer and empty body onto one line. This breaks from the layout used elsewhere and makes later diffs noisier. They should be reformatted to the project's constructor style, with no change in behaviour.

Right now PkLogoImgView and PkLogoScreen each declare an explicit constructor taking a NotificationCenter reference, with the member initializer and the empty braces all on the signature line. PkLogoImgView stores the reference in m_center. PkLogoScreen passes it into m_well, its PkLogoImgView. PkResizerScreen uses the same one-line pattern for m_center. Nothing is broken. It is only a layout issue: once someone adds a second initializer or a body statement, the line has to be rewrapped, and the diff gets noisy.

I am putting the initializer list on its own indented line starting with the colon, with the empty braces on the line after. I am not reaching for a formatter run over whole files, because that would churn unrelated code. The explicit keyword, the parameters and the initialized members stay exactly the same, so there is nothing new for a test to pin down. A plain rebuild should be enough. Other screen classes probably share the one-line form and still need a look.